The rejection of text containing U+0000 (which PostgreSQL text and jsonb cannot store) is built in several places. The admin routes use an admin-access helper, the catalog rules have their own `nul_character`, and the conversation routes keep a private copy. Each repeats the same message and field error. I want one shared way to build this client error, used by every route that checks for U+0000, so the response stays consistent and there is a single place to change it.

The oracle admin handler `decide_catalog_proposal` checks `body->comment` with `admin_access::holds_nul` and answers through `admin_access::unsupported_character("comment")`. Other routes build the same error in their own way. The catalog rules define `nul_character`, the conversation routes define a file-local `unsupported_character`, and the webhook, document and knowledge-space validators call the admin-access one. All of them wrap `ApiError::invalid_field(field, "El valor contiene un carácter no admitido.")`. That is three copies of one message in different namespaces.

The error is a property of the API error type, not of admin access, so I am putting the factory on `ApiError` as `unsupported_character`. Keeping it in `admin_access` would be the other obvious choice. I don't want that, because non-admin routes such as conversations would then depend on an admin namespace just to build a client error. Every call site switches to `ApiError::unsupported_character`. The local copies in the conversation and catalog-rules files go away. The admin-access helper probably goes too, once nothing references it; I still need to check that.

While I'm in this file, I'm adding braces to the `if` statements whose `co_return` body sits on the line after the condition. That is style only. A test should pin down that a comment containing U+0000 still yields an invalid-field error on "comment" with the same message, and that a comment without it still passes.